A PostScript export of a diagram with many points is held in memory in full before it reaches the disk, so a large figure costs memory in proportion to its whole size. The diagram writer should hand its output on in pieces as it goes, each piece much smaller than the whole figure. Storing the figure must still produce exactly the same file, ending with the final showpage line. This matters for big data sets, where the full text can run past a megabyte.

As I read it, the PostScript writer probably builds the whole diagram as one string, and the store step then writes that string out. A diagram with tens of thousands of points makes that string large, and the memory is only released once the file is written. I want the writer to take a sink, a callable that receives string_view pieces, and to flush its buffer into it whenever the buffer grows past some bound. The store step then passes a sink that appends each piece to its temporary file. Returning a vector of chunks would still keep everything in memory at once, and writing straight to a stream would tie the writer to files. A sink avoids both and keeps the writer easy to test.

The edge cases are at the boundaries. The joined pieces must be byte-for-byte the same as the single text was, including the CR LF line ends and the trailing "showpage\r\n". The last partial buffer has to be flushed after showpage. Every caller of WritePostScriptDiagram needs a look so that it supplies a sink. Store's failure path, which keeps any existing figure, should still hold if a write fails partway.

The test builds a fixture diagram with 20000 added points and collects the pieces. It checks that the joined text is over 1 MiB, that there are at least four pieces, that the largest piece is under half of the whole, and that the text ends in showpage. It then checks that Store writes a file equal to the joined pieces.